The whole-engine realtime benchmark only measures the engine with the editor closed. When the editor is open, its displays' analyses also run: the spectrum and the stereo image. That cost never shows up in the figures, so a slowdown in the display path goes unnoticed. The realtime factor should be reported for both states, editor closed and editor open, for the default settings and for every feature. Each result should be labelled so it is clear which state it measures.

BM_EngineRealtimeFactor takes one argument today, the EngineBenchSettings value, and registers two runs, Defaults and EveryFeature. It builds the host with engineWith, pushes seconds of synthetic stereo material through it, and reports realtime_x as seconds of audio per CPU second. The label is just labelOf(settings). Nothing asks the host to produce display data, so whatever work the spectrum and stereo-image analysis do when the editor is open is never counted. That work probably happens on the audio thread or is fed from it, which is exactly what this benchmark claims to measure.

I'll add a second benchmark argument, 0 or 1, for editor open. Right after creating the host I'll call host->setDisplayWanted(editorOpen), which I expect to be the same switch the editor flips when it opens. That should be checked, so the benchmark exercises the real path rather than something close to it. Instead of listing four Args pairs by hand, ArgsProduct over the two settings and {0, 1} gives the cross product and stays correct if more settings are added. The label becomes labelOf(settings) plus ", editor open" or ", editor closed". labelOf returns a const char*, so I wrap it in std::string and need to include <string>. The header comment should say the factor is reported with the editor closed and open, its analyses running too.

I'm leaving BM_EngineSmallBlocks as it is for now, so its percentile figures stay editor-closed only. The flag must be set before the timing loop so the first iterations aren't skewed. If setDisplayWanted only takes effect lazily, the warm-up iterations should absorb that. The benchmark should show that the editor-open runs really do more work: a realtime_x close to the closed case would suggest the flag isn't reaching the analysis.